When a prefixed clear such as f CLEAR Σ or f CLEAR REG is pressed twice from the keyboard, the second press is treated as a repeat and clears nothing. On the calculator the f prefix comes between the two presses, so every press should clear. CLX, which has no prefix, should still repeat.

Today PressSequence splits a key sequence at its last '|' and puts the last field into parVal before running the row. LastFn is left holding whatever the previous key put there. On a real keyboard the prefix keys pressed before the last key would have written their own value into LastFn, and that displaces the previous key's marker. Here nothing does, so the clear executor takes the repeat path on a second CLEAR Σ. I will assign LastFn from the part of the sequence before the last bar, just before parVal, so it matches what the prefixes would leave. Sequences without a bar, such as CLX "35", leave LastFn as it is and keep repeating.

I also need to update the header comment on PressSequence so it says what LastFn holds. A test should press "42|32" and "42|35" twice and expect two clears' worth of undo records and the marker equal to the sequence itself. It should also check that "35" pressed twice records nothing.